Two test sources each carry their own identical copy of a QIODevice that hands over input one byte at a time, and the JSON reader carries a private copy of the UTF-8 appender that the CP874 code already has. Keep one copy of each, so the copies cannot drift apart.

This fuzz source defines its own Trickle class in its anonymous namespace. It opens unbuffered and read-only, reports itself as sequential, and readData gives back one byte per call until the end. It refuses writes. Another test file defines the same class word for word, with a comment saying it exists so that the reader's buffer ends at every place in the input. Two copies of a helper whose whole point is exact byte-by-byte behaviour is risky: a fix to one would quietly not reach the other. I am moving it into a shared trickle_device.h in a mervane::testing namespace. Each file includes it and pulls it in with a using-declaration, so the call sites stay as they are. This file sits one directory down, so it includes "../trickle_device.h".

On the same pass, the JSON reader's private static appendUtf8 duplicates AppendUtf8 in the CP874 source. I am moving that one out of the anonymous namespace, declaring it in Cp874.h, and having the reader call it. The existing streamed tests should still pass unchanged; the test build also needs a look to make sure the header's directory is reachable from both places.